Importing a file picked in the file dialog fails when the system's name for that file contains a backslash. An example is "lijst\2014.csv", where the backslash is part of the name. The import reports that the file cannot be read, even though it exists. The chosen file should be opened exactly as the system names it. Non-text files and missing files should still be refused with their usual messages.

Today ReadBinaryFile always opens through OpenFile, and ReadTextFile calls it. OpenFile takes the path in the model form the rest of the program uses. It probably treats a '\\' as a separator or rewrites it, so a native name that holds a literal backslash points to the wrong file. The path from the import dialog is already native, so it should go to OpenNativeFile unchanged. I'll give both ReadBinaryFile and ReadTextFile a PathForm parameter that defaults to PathForm::Model. Existing callers keep today's behaviour, and only ReadImportFile asks for PathForm::Native. Converting the native path back to model form is not a good option, because a backslash inside a name may have no model spelling. The write helpers can stay as they are for now.

The import test should create its files through OpenNativeFile. One of them should be named "lijst\\2014.csv", and that import must succeed and add "B". A UTF-16 file must still be refused as a whole with the not-text message. A missing file must still give the cannot-read message. Both messages should carry the exact native path.